Logging in only works when the operator name is typed with exactly the stored letter case. Operators often type a name in a different case, and names with non-ASCII letters, such as accented or Cyrillic ones, should also match. A login should first take an exact match. If there is none, it should accept a name that differs only in letter case. The operator screen also needs a plain list of all operators in table order.

Today findOperatorByName runs "where Name = :Name", so a match depends on the exact case, or on however the engine collates. Comparing lower(Name) in SQL looks tempting, but an engine's lower() may fold only ASCII letters, so other letters would still fail. OPinfo holds only a handful of rows, so I read them all in Opid order and compare in Qt. I look for an exact match first, then run a second pass with Qt::CaseInsensitive. That way an operator whose name is exactly what was typed beats another that differs only in case, and among equal candidates the first in table order wins. The same read, operatorList, can also feed the operator screen's list, which probably moves off the data module's QryOP. If the read fails, I report the status and return nullopt instead of treating the name as not found silently.

Tests should pin down these cases: an exact match preferred over an earlier case-variant, a non-ASCII name matched in the other case, the first row in Opid order winning among case-variants, nullopt when nothing matches, and the failure status passed through. The login form then needs to call findOperatorForLogin; that call still needs a look.